The pre-action dialog, the progress dialog and the reminder dialog each carry their own copy of the same plumbing. Each keeps its own "current template literal" pointer that every caption and localization call has to update. Each keeps its own once-only stop flag and its own run loop call. Each repeats the same handling for end-of-session, window move, picture painting and destroy. Because of this the dialogs drift apart and every new caption needs extra bookkeeping. I want all three dialogs to share this common behaviour, with no change to what users see or to the replies sent back.

Today the pre-action dialog code keeps a file-level `currentTemplateLiteral` and threads it by reference into `SetCaption`, `FillRemindCombo`, `TrimRemindCombo`, `RunRemindStepOrFail`, `BuildCountdownText` and `RecordFailure`. The only purpose is to remember which literal was being localized when a failure happens. It also owns an `onceStopFlag` that it passes to `RunDialogLoop`. Its dialog procedure repeats by hand the WM_ENDSESSION, WM_MOVE, WM_PAINT and WM_DESTROY cases that the progress dialog also carries, there with the painting written inline instead of through `OnPaint`. Its `Run` localizes the remind intervals, records a failure or seeds the countdown, and then enters the loop itself.

The cause is that each dialog grew on its own instead of being driven from `ActionDialog`. The literal is the clearest case. Every call site has to pass a `const char*&` just so a failure can be reported, and the reminder dialog even needs an `ignoredLiteral`/`orphanLiteral` dummy when there is no dialog. I'll let `SetCaption` mark the literal through a shared tracker, `LiteralTracker::Mark`, so that the failure path can ask the tracker instead of a global. With that, every call here loses its extra argument. `RecordFailure(code, literal)` becomes `RecordLocalizationFailure(code)`, and `CatchRemindFailure`/`kRemindSucceeded` become the general `CatchLocalizationFailure`/`kLocalizationSucceeded`, because the failure is really about localization and not about reminding.

For the loop, I'll turn `Run` in each dialog into three hooks: `TemplateId`, `Procedure` and, where needed, `PrepareRun`. The base class can then own the stop flag and call `RunDialogLoop` once. The pre-action `PrepareRun` returns the localization code instead of recording it. That means the base presumably records the failure and skips the loop when the code is not success, which I still need to check in `ActionDialog`. The progress dialog needs no preparation, so it only supplies the template and procedure. The shared window messages move into `HandleSharedDialogMessage`, which returns an optional result, with `PictureOf` packaging the bitmap, size and corner. Each procedure falls back to it in `default` with `value_or(FALSE)`. Messages that are not shared therefore still return FALSE. WM_PAINT keeps returning FALSE after painting, and WM_ENDSESSION with a zero wParam still returns FALSE without closing. I chose this over a virtual procedure in the base class because the procedures are plain callbacks tied to file-level dialog pointers.

Two smaller cleanups come along. The combo selection reading moves to `ReadComboSelection`, and `ChooseRemindEntry` now takes the combo and the remind state directly. The caller keeps the null check on `currentPreActionDialog`, and a CB_ERR selection must still leave `remindIndex` untouched. `OnPaint` disappears because `PictureOf` returns an empty picture for a null dialog, and the shared handler has to skip painting when the bitmap is null, as the old code did. The constructor's members gain a trailing underscore. The direct writes to `cancelAllowed`/`previewAvailable` become `OfferButtons(cancelFlag, previewFlag)`. Header declarations for all of this must change in step.

Other places have to change too. The reminder dialog drops its literal plumbing, and `CountdownMessage` takes `KindCounts` directly. The progress dialog loses its copies in the same way. `SetCaptionOrEnglish` keeps its English fallback. Any remaining callers of the old `SetCaption` signature or of `CatchRemindFailure` need updating.

Tests should pin several things down. A caption localization failure during init still destroys the dialog and leads to the "CLOSED" reply, with the failing literal reported. A failure to localize the remind intervals prevents the dialog from opening and records the code. A zero auto time leaves the countdown inactive. WM_ENDSESSION with wParam zero does not close the dialog, while a non-zero wParam reports closed. A combo selection of CB_ERR does not alter `remindIndex`.